The event-processing code can only be exercised through its background thread and its global setup, so tests cannot drive producers, event handling and report writing deterministically on the calling thread. We need a way to test each processing path, and the report text, in isolation.

Today everything in this file hangs off static state: the ring buffer counters, the tables from _build_tables, _stack_depth, _configured and _output_file. Events reach _process_event only through the consumer path, and _write_output writes to whatever _output_file holds. A unit test therefore cannot reset the state between cases, cannot make processing synchronous, and cannot capture the report into a stream. I want to compile in a few extern "C" entry points, only when QUARROW_TEST_SEAMS is set, so that a normal build stays as it is. Moving the statics into a context object would be cleaner, but it would touch every included .inc file.

Prepare resets the buffer counters and the discarded count, runs _configure_buffer on the given options and returns its error, maps a failure of _build_tables to 16, then sets the stack depth and marks the code configured. Drain takes the event lock only to check _pending_events and releases it before _take_event and _process_event, so processing runs outside the lock, as I expect the real consumer does (that still needs a look). Drain returns the number of events handled. The report writer swaps _output_file to the caller's stream and puts it back afterwards. Tests should pin down matched frees, double frees, null frees, every realloc case, zero-frame stacks and unmatched JNI frees.